The register view can only be printed, and a user has no way to find a transaction in it. The register needs exporting to a CSV file, so it can go into a spreadsheet. It also needs finding transactions by text, with next and previous, and jumping to a transaction by its number. Long registers are impractical to scroll through by eye.

Today RegView's menu bar holds only a "&File" menu with "&Print", a separator and "&Close", and the test in RegViewTest pins exactly that: one top-level action and those three items. I'm adding "&Export to CSV..." to the File menu, placed after Print and before the separator so Close stays last. I'm also adding a new "&Edit" menu with "&Find...", "Find &Next", "Find &Previous", a separator and "&Go to Transaction Number...". Their shortcuts are Ctrl+F, F3, Shift+F3 and Ctrl+G. Find shows a bar under the grid rather than a separate dialog. That fits a modal read-only view.

Because reject() now hides the find bar first when it shows, Close has to call QDialog::reject directly, or it would only dismiss the bar. The test changes to expect two top-level actions, "&File" then "&Edit". It compares each menu's item texts, with separators as "-". A small lambda takes the menu index so the loop is not written twice. The column width checks stay as they are.